The assertion on the contents of queryib.sql in the CopiaTabella test for a failed fill is laid out differently from the surrounding code, which follows the project's formatter style. It should be reflowed to match that style, with no change to what the test checks.

In AFailedFillLeavesNoTableAndKeepsTheStatement, the EXPECT_EQ on contenuto("queryib.sql") puts the actual argument alone on the first line. The expected string follows on three indented continuation lines. The formatter wants the literal to start on the same line as the first argument, with its later pieces aligned under its first piece. This is purely a layout change. The expected text stays byte-for-byte identical: the INSERT INTO "ROTTA" line, the SELECT with 10/(COD-2) AS QTA, and FROM ART, each ending in \r\n.

I keep the literal split across the same three pieces and leave the adjacent-literal concatenation alone. Joining the pieces into one literal would give the same string, but it would make a long line and hide where the statement's line breaks fall. Nothing else in the test changes. That includes the RDB$RELATIONS count check and the progressLogs assertions. No new test is needed. The existing test should still pass, and it still pins down that the failed statement is kept verbatim with CRLF line endings.